In the Reports window, the page header name on the General panel is cut to the label's width before the window is laid out, and that cut is never redone. The name shows the wrong length and does not follow the panel when the window or divider is resized. It should always fit the space the panel actually gives it.

Right now lblHeaderName gets its text from ShowHeaderName, which cuts the name to the label's width. The first time that runs, the window has not been laid out yet, so the width is wrong. Nothing calls it again when the label's size changes, so whatever was cut at startup stays. There is also a loop risk: the label's default size policy lets the text decide its width, and the text is cut to the width.

I'll set the label's horizontal policy to QSizePolicy::Ignored, so the layout decides the width and the text never widens the panel. I'll install frmReports as an event filter on the label and call ShowHeaderName on every QEvent::Resize it gets. The window already has an eventFilter for the tax fields, so I can add one check at the top instead of writing a QLabel subclass. Resize events for the label don't reach the tax-field branch. A test should drag WindowDividerVertical and resize the window, then check that the label text is cut to the new label width using QFontMetrics.